Opening a stay and saving its clinical summary still go wrong when other workstations or programs hold the stay's rows. Opening a stay that already has a summary waits, or is refused, just because another program holds the stay's own row. A failing read after the stay is claimed can leave it held by an editor that never opened. A save that fails, for example because the connection dropped, does not clearly say why. A stay with two summary rows may drift to the wrong one on reload. Each case should end cleanly with one clear message and no stray writes.

The current editor tests cover locking with a single case. They hold the stay's row in HIS_HOSPITALRECORD through a transaction on the fixture's own connection, set the lock timeout to one second, and check that one warning mentions "another workstation or program", that the editor stays closed, that no summary was created and that the stay opens once the row is free. Save failures are covered only by the Ω character refused in CHIEFCOMPLAINT, and that test goes through saveFromButton. Nothing covers a stay whose summary already exists, a lock that is released while the opening waits, a read that fails after the claim, a lost connection, or a stay with more than one summary row.

The stay's row matters only when a summary has to be created. If the summary exists, the claim only touches HIS_PHICCF4. A held stay row should then cost nothing: the open succeeds at once and our workstation becomes RECORDHOLDERID 2. A held summary row, or a held stay row while the summary is being created, should produce exactly the busy text, shown once, within about one lock timeout. I'll turn this into a parameterised HeldRow suite with those three cases. The other program gets its own Connection and Transaction, because sharing the fixture's connection would not be a real competing session. The lock timeout is 2 seconds. A QElapsedTimer bounds the elapsed time: under the timeout when the open succeeds, and under the timeout plus 600 ms when it is refused. After the rollback, the refused stay must open.

A release during the wait needs its own test. A committer thread sleeps for a second and then commits. If it committed a plain change such as VITALRR, the open must succeed with us as holder. If it committed another user's claim (holder 4, pena), we must show heldText(pena) and leave holder 4 in place. This checks that the claim reads what was committed after the wait rather than what it saw before. Tf_RFA probably now delegates to a claimStay helper that catches DbError, so these tests are the contract for that helper.

For a read failing after the claim, dropping HIS_PHICPCR is the simplest way to break loadStay. Both the stay with a summary and the one without must return false without throwing. They must show one error starting with "The clinical summary could not be opened.\n\n" that names the table. The editor and view must stay closed. RECORDHOLDERID and RECORDHOLDERNAME must be null again. For the new stay, the created summary row remains, so the count is 1 in both cases.

Saves become a table of cases, each with a spoil step and a mend step. The Ω case stays. A new case closes db_1 and expects "not connected", then mends by calling connectTo. Every failure must return false without throwing and show one error starting with "The clinical summary was not saved.\n\n". No information message may appear, nothing may be written, the typed SYSTOLIC value must be kept, and both qry_RFA and qry_HospRec must stay in Edit. After mending, the next save reports "Updated successfully". I need the <functional> header for the case lambdas.

Finally, a stay can end up with two summary rows if another program inserts one with a lower ID. The editor must keep the ID it claimed through two saves and their reloads, with recordCount 1 and the new VITALRR stored on that row. The second row's VITALRR, UPDATEDBY and RECORDHOLDERID must stay untouched. The reload should also read the stay the way opening does, so a stay cancelled in the meantime leaves qry_HospRec empty after the save.